The configuration tool's board warnings pull in the counter's archiver header just to look up which option an archiver name gets. That ties a tool to counter internals. The archiver lookup should be shared code that both the counter and the tool can use without that dependency.

Right now boardWarnings includes "counter/archiver.h" and calls counter::selectArchiver twice, once on the value as typed and once on its upper-cased form. It warns when the two give a different option. It needs only ArchiverChoice and selectArchiver. The counter header also brings in display, child process and diagnostic headers that a warning tool has no use for. I'm moving ArchiverChoice, selectArchiver and removeFirst into a new common/archiver_choice.h. The counter header then pulls them back in with using-declarations, so existing counter code that says counter::selectArchiver keeps compiling unchanged. The alternative of leaving the tool including counter/archiver.h would be smaller, but it keeps the layering wrong.

Here I switch the include and qualify the two calls with common::. The definitions need to move into a common source file, probably one that the build must now list. A test should pin down that selectArchiver still matches whole and case-sensitive names. It should also check that a mixed-case archiver name still raises the warning with the same option text.